Every registry write on this platform rewrites the whole store file, going through a temporary file and a rename. Code that saves several settings in a row therefore rewrites the file once per value. The app's settings save, the D3D tester's results and the startup writes all do this. A value set to exactly what it already holds also triggers a rewrite. Callers should be able to group several changes so the file is written once, at the end, while reads in the meantime still see the new values. Setting an unchanged value should not touch the disk at all.

Right now RegSetValueExA updates the in-memory map and then calls Store::Save, which always rewrites the file through a temp file and a rename. Nothing checks whether the value actually changed, and nothing lets a caller defer the write. For a caller like WriteToRegistry, which writes volumes, mute state and more one after another, that means one full rewrite per value. I'll rename the real writer to Write. Save stays the entry point but becomes conditional: it writes only when no batch is open, and otherwise it sets an mUnwritten flag. A scope object, RegistryBatch, bumps a batches counter under the store mutex and decrements it on destruction. The outermost batch to end writes if anything is pending. Counting instead of using a boolean lets batches nest, and since the counter lives in the store, a batch on any thread holds writes for all threads.

Edge cases. If Write fails, mUnwritten stays set, so the changes go out with the next write. The Store destructor flushes anything still pending at normal process exit, which covers a batch held open until shutdown, such as the startup batch kept until the first frame is presented. UseMemory resets the flag, so switching stores does not flush stale state. In RegSetValueExA, a value with the same type, the same length (zero when data is null) and the same bytes returns ERROR_SUCCESS early, without saving.

The test should nest an outer and an inner batch, set three values, and check that the file still doesn't exist after the inner batch ends while reads return the new values. After the outer batch ends, all three lines should be in the file and no .tmp should be left. It should then remove the file and check that re-setting an identical value writes nothing, while a type change or a value change does write.